`quillora --decrypt-feedback KEY FILE...` should behave exactly like the decrypt tool in the dialog. It should decrypt the files in order, stop at the first file that fails without reporting a count, and print the dialog's summary. Today the command line keeps its own copy of that behaviour, so the two can drift apart, and the run-wide behaviour has no test of its own.

Right now `decryptFeedback` loops over the file arguments itself. It calls `DecryptFeedbackFile` for each one and prints every result, then prints `DecryptSummary(args.size() - 1)`. The stop-at-first-failure behaviour holds only because an exception from `DecryptFeedbackFile` escapes the loop before the summary line. The comment promises that this matches the dialog, but nothing enforces it. The per-file loop and the count live only in this command-line path.

I want one library function, `DecryptFeedbackFiles(files, key)`, that both entry points call. It decrypts in order, returns the summary text and throws on the first failure. The command line then just builds the file list from `args` after the key and prints what the function returns. That drops the per-file lines from the output, which matches the dialog. Whether the dialog itself switches over still needs a look.

A test should pin down several things:
- Three good files produce "3 文件解密 - 解密版本的文件有扩展名 .qld", and each .qld file holds the plain lines.
- A missing second file throws `StreamError`.
- After that failure, no .qld file is written for the third file.